Debugging the module in gdb today takes manual steps: start the simulator under QEMU in gdb mode, copy out the gdb command it prints, and run that in a second terminal. `make debug` should do all of this in one terminal. It should open gdb with the module stopped at ModuleEntry, let the user inspect state and continue, and print the usual run summary afterwards. If the session ends by SIGTERM or a closed terminal (SIGHUP), gdb, pei-sim and QEMU must all exit and the temporary files must be removed. Nothing should be left running or on disk.

The test helper `PeiSimGdbRun` can only launch one thing: `Start` builds the command `PEI_SIM_PATH qemu --gdb` plus the given arguments, spawns it with `posix_spawn`, and reads the output until "Module routines in flash" appears. Output goes into a single pipe. There is no way to send anything to the child's standard input, and `posix_spawn` needs a full path, so the helper cannot run `bash` on a script. Testing `make debug` needs both: run the debug script under bash, and send gdb commands the way a user at a terminal would.

So I will turn the spawning part into `StartCommand`, which takes any word list and any string to wait for. It adds a second pipe duplicated onto fd 0 and kept in `Input`, and it uses `posix_spawnp` so that "bash" is found on PATH. `Start` will just call `StartCommand` with its old words and its old heading string, so current callers keep working. The waiting loop becomes `ReadUntil(Until, Seconds)` so a test can wait for more output later. `Finish` has to close `Input` first, so gdb gets end-of-file rather than waiting forever, and the destructor should close both ends. I am using a pipe instead of a pseudo-terminal. gdb reads commands from a pipe without trouble, and a pipe keeps the helper simple; the test comment can say the pipe stands in for a terminal.

The first test runs the script up to "Breakpoint 1, ModuleEntry". It then writes `print UartBreak` and `continue`, and expects three things within `Finish(60)`: exit 0, the printed value `$1 = 0 '\000'`, and the outcome line "ModuleEntry returned 0x00000000 (Success)". It must also find nothing left in the scratch folder. The second test covers SIGTERM and SIGHUP, each in its own folder. It first checks that processes mentioning that folder exist, then signals the child. The exit status should be 128 plus the signal. After a grace period of up to 5 seconds for gdb, pei-sim and QEMU to exit, it checks that no such process is left and that the folder is empty. The debug script probably needs traps that forward the signal and clean up before exiting with that status. I still need to check how it does this.

Since `make debug` will use the -Og copy of the module, the reproducibility test should also build that copy. It should check that its code differs from the release module, that it has its own symbol file, and that it still runs to Success.